A one-line loop in DenseCurve runs far past the column limit the rest of the file keeps to, so it is hard to read and review. It should be wrapped to match the project's formatting. Its behaviour must not change.

In DenseCurve, when a predicted value exists and both neighbouring rows are fitted, each component is the prediction plus a blend of the two misses, weighted by (1 - t) and t. The whole for loop, body included, sits on one line that is much longer than its neighbours. Nothing about the computation is wrong. The line just does not match how the rest of the file is laid out, and a formatter run would flag it. The fix is to put the body on its own indented line under the for header and leave every expression as it is. The else branch has a shorter one-line loop that already fits the width, so I leave it alone.

The same formatting pass also touches a comment's spacing in the CheckCurve struct. In the DenseCurve test, a call that was split across two lines is joined onto one. That suggests the pass uses a column limit wider than the old wrapping assumed. Because the change is whitespace only, no new test is needed. The existing DenseCurve tests should pass unchanged, and they cover both the fitted path and the interpolation path.